Saving a scheme from an options form should ask for a scheme name in the scheme-name dialog and store the scheme under whatever name the user gives, so nobody needs a fixed name any more. The scripted shell test should save its scheme that way too. Forms whose date-rule list is missing must not crash when a condition is picked or a rule value is edited.

The save button on the base options form is about to open the scheme-name dialog and save under the name entered. That makes the date-rule editor matter on more forms and more scripted runs. Today `LoadSelected` and `Store` take `conditions_->ItemIndex()` and compare it with `rules_->Count()` without checking `rules_` first. If the form handed the editor a null `DateRules`, picking a condition or editing a value dereferences null. I am not certain which forms leave `DateRules` unset, but the editor is built lazily from whatever the form holds, so probably some can. I guard once, inside the editor, by returning early when `rules_` is null. Checking at every caller would be easier to miss. `LoadSelected` still clears `editing_` before that early return, so a form without rules ends up in the same not-editing state as one with no selection. I also reflow the constructor's initializer list to match the reformatted call site. That is layout only.

The test module no longer needs its own override that saved under "scripted". Its header comment loses that note, and the shell script now types the name into `edConName` and clicks `btnOk`. The shell test should pin that a scheme named through the dialog reopens in a later run with its values intact. A unit test should pin that `LoadSelected` and `Store` with a null rule list return without touching anything.